The proximity computation can exhaust memory without warning on large inputs. Preparation builds facet data for every usable shape in parallel, and neighbour finding fills per-thread lists of found pairs and of pairs left for the engine, all without ever checking how much memory is free. When these grow past what the host has, the process can fail badly instead of reporting a clean out-of-memory error. Both stages should check available memory before committing to large allocations and raise the usual OutOfMemory runtime error, so callers get a recoverable, reportable failure.

Today the file already has requireMemory, which throws com::runtimeError with OutOfMemory when the requested bytes exceed sysutils::AvailableMemory(). But Proximity::prepare only uses the serial loop to record usable_ and boxes_, then hands off to parallelFor, where each worker calls Facets::of on the materialised shape. Nothing checks the total first. In findNeighbours, worker threads push Found records into found[list] and index pairs into forEngine[list], and the serial pass pushes into byEngine. All of these lists have lengths nobody knows beforehand, and none of them are checked.

For prepare, the sizes can be known up front. The serial loop already visits every usable shape, so I sum Facets::bytesFor(shapes_[k]->materialised()) there and call requireMemory once before parallelFor. Facets::bytesFor probably has to be added alongside Facets::of, and it must agree with what of actually allocates. That is better than checking inside the workers, where a throw from inside parallelFor would need separate handling. For the neighbour lists the final size is not known ahead, so I check only at growth. A small helper, pushChecked, looks at whether size equals capacity. If it does, and the doubled capacity in bytes reaches a megabyte, it calls requireMemory for that amount and then pushes. Assuming the doubled capacity matches the real growth is an approximation, since standard libraries differ, but it is close enough. Small lists skip the check entirely, so the common case costs nothing. One edge case remains: pushChecked is still called inside the parallelFor workers, so I need to confirm that parallelFor carries a worker's exception back to the caller.

A test should make AvailableMemory report a small value and expect OutOfMemory from prepare when the summed facet bytes exceed it. It should also expect the error from findNeighbours once a list's growth would pass the megabyte threshold. Results should stay unchanged when memory is ample.